`readIniFile` reports its outcome as an int: 0 for success, -1 for an empty path, -3 when the file can't be opened or read. Every caller only asks whether the read worked, so the codes are noise and each call site has to compare against 0. It should return a plain success or failure, with `lines` left empty on failure.

Both `readIniFile` overloads return an int. The path-taking form returns -1 for an empty path, and otherwise hands off to the directory-taking form. That form returns -1 for an empty path, and -3 for a directory, an open failure, or an `ferror` after reading, in which case it clears `lines`. `appendIniArguments` only compares the result with 0. Nobody uses the difference between -1 and -3, so I am switching both overloads to return bool. That is simpler than keeping the codes or adding an enum nobody would branch on. The header comment should say that failure leaves `lines` empty. Each failure path already does that, because `lines.clear()` runs first or before the return.

Every caller that compares against 0 must change: `appendIniArguments`, the unit tests, and this fuzzer. The fuzzer still requires success for both the explicit-directory form and the `kLinuxHost` form. The tests should still pin down that an empty file succeeds with no lines, and that missing files, directories and empty paths fail with `lines` emptied.